When the article filter asks for sales that have no article, the row-by-row listing walks through every sale and checks each one for a missing article. This happens even when only a few such sales exist among many. Those few rows should be read by themselves, and a test should make sure the whole sales table is not scanned for them.

In stepBy, the Produkti case that is not between already limits orphansFrom and orphans to Prodajbi_Bez_Art, the sales kept without an article. It also sets orphansKept so the query can tell early that there is nothing to look for. orphanRows does not get that limit, though. It is the row-by-row form, "(linked LIMIT 1) IS NULL", and with it the byIndex listing, ordered by Prodajbi.ID_Red, still walks every sale to find the few orphans. The cause is ordering: the Produkti block runs before orphanRows is assigned, so it cannot prepend to it.

I'll move the block after that assignment and prepend "Prodajbi.ID_Red IN (SELECT ID_Red FROM Prodajbi_Bez_Art) AND". An IN is better than copying the CROSS JOIN here, because this condition is added to byIndex's own from and where and does not replace the FROM. The between case stays as it is. In the test, I'll build the byIndex query with orphanRows, ORDER BY Prodajbi.ID_Red and LIMIT 200, then check that its plan has no whole read of the sales table. On failure the test should print the plan.